The sample base memory image used by the tests leaves the name-order chain in the accessory, switch and route records unset. In a real base these records link to the previous and next record in name order through their first two bytes, with 255 at both ends. Because the sample never fills these bytes, a test cannot tell when something other than the base overwrites them. The sample image should carry correct name-order links for all three kinds of record, so any unwanted change to them shows up.

Today SampleDatabase::Build writes each accessory record (256 bytes), switch record (64 bytes) and route record (128 bytes) at its area offset plus record times stride. It fills names, roads, extras and route components. Bytes 0 and 1 of each record are never set, yet in a real base they form a doubly linked chain in name order, 255 at both ends. The program never reads these links, so nothing but the base should change them. A sample that leaves them at whatever the image already held cannot expose code that wrongly rewrites a whole record or these leading bytes.

I'll write one templated helper next to LinkList that takes an area, a stride and the item table. It collects pointers to the items and sorts them by name with qstrcmp. Each entry gets its predecessor's record number at byte 0 and its successor's at byte 1, with 0xFF at the ends. A stable sort keeps equal names in table order, so the result is deterministic. A single item gets 0xFF on both sides. Record numbers go in as uint8_t, which fits one-byte links. The chain can be written after each table's loop, because the loop only fills later offsets. Reusing LinkList isn't an option: it writes a head and tail into a list area, a different structure.

Tests that round-trip records through the model, such as storeRecord and liveRecord, probably need a look. They should pin down that after the program edits or saves an accessory, switch or route, bytes 0 and 1 still hold the sorted neighbours. A further check could confirm that the first and last names carry 255.